Resizing a scene currently makes the annotation backdrop cost as much memory as the other full-size bitmaps, even when the scene has no framed annotations and the backdrop is never used. Resizing should leave that buffer costing nothing unless framed annotations actually need it.

Right now scene_resize clamps height to 1..8192, then runs resize_keep on image1, scene_bitmap and annotation_backdrop, and reattaches the three canvases. Going by its name, resize_keep probably keeps the old pixels, so it writes into the whole backdrop on every resize. That is wasted work: the backdrop is refreshed from scene_bitmap before each use and is only needed when framed annotations exist. Its contents never need to survive a resize. So I reset annotation_backdrop to an empty QImage, which frees the old buffer first, and then allocate a fresh Format_RGB32 image at the new size without filling it. If no code writes to it, its pages are probably never committed.

I still need to check that every path that reads the backdrop copies scene_bitmap into it first. Otherwise it will show uninitialised memory. Attaching backdrop_canvas must also not write pixels. A test should resize the scene and confirm the backdrop has the new dimensions and format, and that framed annotations still draw correctly afterwards.